The printer simulator always answers network-setting requests over UDP at once. That means nobody can check how the tool behaves when a printer is slow or the network is congested. I want a command-line option, --udp-reply-delay, that holds each UDP answer back for a given number of milliseconds, up to 60000.

Right now UdpResponder::OnReadable builds the answer and calls writeDatagram straight away. The target is the sender's address, and the port is udpReplyPort, or the sender's own port when that is 0. There is no way to make a reply arrive late, so the tool's timeout and retry paths never get exercised. I'm adding an option entry next to --udp-reply-port. It parses through ParseCount into a new SimOptions field, udpReplyDelayMs, and rejects anything over 60000. I also need to add a line to HelpText. ParseCount probably refuses negative values already, but I should confirm that, since the lower bound depends on it.

In the responder I want to avoid sleeping or blocking, because that would stall the event loop and every other transport. Instead I'll use QTimer::singleShot with the responder as context, so the timer is dropped if the object goes away. The timer fires after OnReadable returns, and the datagram and the answer buffer may be gone by then. So I'll copy the bytes into a QByteArray and capture the address and port by value. A delay of 0 keeps the immediate send. A test should pin down two things. With a delay set, the answer must not arrive before that time and must arrive after it. With no delay, the answer must still come back at once. The option parser should also reject 60001.